The AVI splitter's tests cover truncated, empty and non-AVI files, but nothing checks what happens when a file is otherwise well formed and its stream headers carry nonsense. Examples are a zero or enormous rate or scale, an audio sample size of zero, seven or 0xFFFFFFFF, or a zero block align. Such values invite division by zero, overflow or a run that never finishes. I want a test that feeds each of these to the splitter. For every case it should either refuse the file or open it, seek to a range, and run to the end without crashing or hanging.

The current damaged-file test in AviSplitter builds a generated DV AVI and cuts it down or swaps it for garbage. It loops over a braced list of Refused entries written inline in the range-for, then checks each one is refused with a clear error. That covers files that fail early in parsing. It never reaches the code that takes the strh and strf values and turns them into timing, sample counts and seek positions. That arithmetic is where a zero divisor, a 0xFFFFFFFF multiplier or an odd sample size would cause trouble. So the gap is headers that parse fine but hold hostile numbers.

My plan is to start from a good file made by dvfiles::Make. I find the first "strh" chunk, which is video, then the next one, which is audio, then the "strf" after it. Each offset is advanced by 8 to skip the chunk id and size. Within strh, scale sits at 20, rate at 24, length at 32 and sample size at 44. In the audio strf, block align is at 12. I write a single 32-bit value in place with WriteLE32 on a copy, one mutation at a time, so each case isolates exactly one field. This beats hand-building an AVI per case: the rest of the file stays valid, and parsing actually gets to the fields I care about. I keep the mutations in a named array with a label for SCOPED_TRACE. I also rewrite the existing Refused loop the same way, a named array iterated afterwards, so the two tests read alike and the long inline initializer goes away.

The outcome I accept is deliberately loose. If the splitter refuses the file, that is fine, and the loop just continues. If it opens the file, the file has to behave. I turn on LogEveryOutput, set positions from three to nine PAL frame times, and expect RunToEnd to succeed. A hang should show up as RunToEnd failing rather than the test stalling, assuming the helper has its own timeout. That still needs a look in SplitGraph. The seek into the middle matters because rate and scale feed the time-to-frame conversion used by seeking, not just by playback from zero.

For edge cases, the ASSERT_GT checks guard against a missing "strh". In that case indexOf returns -1 and the offset would become 7. The second check makes sure the audio header lies after the video one. The test assumes the generated file has video first and audio second, which dvfiles::Make probably guarantees. The same hostile.avi path is reused each iteration, so each SplitGraph must release the file before the next write. Scoping it inside the loop body handles that.

If any of these cases crash or loop today, the splitter itself needs guards, such as treating zero rate or scale as invalid and clamping sample size and block align. That belongs in the splitter source, not this test. Separately, a long mediainfo line in a helper file gets wrapped for formatting only.